With more than one monitor, a popup menu opened near the bottom-right edge of a second monitor gets clamped to the first monitor's work area. That pulls it off the monitor the user clicked on and back onto the primary display. Menus (and tooltips) should stay within the work area of the monitor holding the point they open at, whether or not it is the first monitor.

The popup menu positions itself by clamping the requested point into `desktop.GetWorkArea()`. That used to be the single backend work area. For a point on a second monitor, `at.x` is then far beyond the first monitor's right edge, so `std::min(at.x, work.right() - size.width)` drags the menu back onto monitor one. The tooltip has the same problem. The desktop now exposes a per-point query, `GetWorkAreaAt`, which asks the backend for the work area of the monitor at that point, or the nearest one. The menu should clamp against the monitor of `at` itself. It should not use `GetWorkArea()`, which now follows the pointer or a window's centre, because the menu's opening point is what matters and it need not be where the pointer is. The tooltip should clamp against the monitor of its `pointer` point.

The existing edge test only covers the first monitor, so I'll extend it. I'll add a second monitor at {1024, 0, 1280, 800} with a 30-pixel task bar and loop over one point near the first monitor's bottom-right, {1019, 723}, and one near the second's, {2299, 765}. For each, I'll assert that the work area contains the point. Then I'll check that clicking 30 pixels inside the expected corner-clamped menu picks item 1. Streaming `at.x` tells me which monitor failed. The size check of 95 stays as it is.